The render child process wrapper (used for ffmpeg captures) only works on POSIX: it stores a pid and a pipe descriptor as plain ints and is documented in POSIX terms. The capture should also run on Windows, starting, reading, interrupting and reaping the child there.

Today RenderProcess keeps `pid_` and `output_` as `int`. That fits a POSIX pid and a pipe descriptor, but a Windows process handle and pipe handle are pointer-sized and will not fit. I keep the one class interface of `start`, `running`, `exitStatus` and `interrupt`, and keep the platform split in the implementation. I widen both members to `long long`, which holds a POSIX id or a Windows handle, and note which one each holds. I prefer this to a platform `#ifdef` in the header or pulling `windows.h` into it. The test helper's `RunningProgram` takes the same approach for its `pid_`. `-1` stays the "none" value on both sides, and `status_` stays an `int`.

The comments need to change too. Standard input comes from /dev/null or NUL. `interrupt` sends SIGINT on POSIX, and on Windows a Ctrl-Break to the child's process group, which should let ffmpeg finish the file. The implementation file still needs a look: anything that compares `pid_ > 0` still works as it is, anything that passes `output_` to `read` now needs a cast, and the Windows branch must convert handles in both directions. A test should check that an interrupted capture still leaves a complete file, and that `exitStatus` reports the real code once the child has ended.